Building an archive by appending members one at a time gets slower with every member. Each append reads the archive's whole directory from disk again, even when this same object wrote that archive a moment ago, so a build of many members costs time quadratic in the member count. Repeated appends to the same archive should cost roughly the same each time. The archive must still come out correct when something else has changed the file between appends, for example another writer appending to it. Such a change has to be noticed, and the directory read from the file again.

Today `CompressBody(true)` opens an existing archive read-write and always calls `FDirectory.ReadFrom(*owner, 0)` before writing. It then checks `MultiVolume`, compresses each new entry, and rewrites the start of the directory after each member. The directory it has just written is already in `FDirectory` when the call returns. The next append throws it away and parses the same bytes again. With one member per call, the total work grows with the square of the member count.

I want to keep the in-memory directory across appends, but only while I can trust it. I will record the archive name and the end offset `goodEnd` when an append succeeds. At the next append I skip `ReadFrom` only if three things hold: `SameText` matches the recorded name to `FCompressedFile`, a size is recorded, and `owner->Seek(0, soFromEnd)` equals that size. I prefer this to reusing `FDirectoryLoaded`. That flag says a directory was loaded for questions about the archive. It says nothing about whether the file has grown behind our back, and the end-of-file comparison catches that cheaply. Holding the file open between calls would avoid the check, but it would change how the class manages handles.

Invalidation matters more than the fast path. I reset the recorded size at the very start of `CompressBody` and set it again only after the write loop finishes. A failed append, where the catch block truncates to `goodEnd` and rethrows, therefore leaves nothing cached. `ReadDirectory` replaces `FDirectory`, so it clears the size. So does the branch of `SetCompressedFile` that drops the directory for a different disk set. `SplitToDisks` rewrites the directory in memory for volumes, so it clears the size as well. The `MultiVolume` check still runs on the cached directory, so appending to a multi-volume archive is still refused. The class needs two new members for the name and the size, with the size starting at -1.

There is one subtlety in the entries themselves. When the directory is reused, the members written in the previous call come from memory and not from disk. `ReadFrom` probably marks entries it loads as already in the archive. So I set `e.InArchive = true` after `CompressMember`, which makes the reused entries look the same as freshly read ones. Otherwise a later append or extract might treat them as pending work. I still need to confirm how `InArchive` is used elsewhere.

A test should pin down the case the cache must not get wrong. Our object appends twice to one archive. A separate `TVtrlCompress` then appends a third member to the same file, and our object appends a fourth. The leading member count must read 4, and members a, c and d must extract with their original bytes. That shows the size check forced a fresh read instead of overwriting the other writer's member. The existing tests for separate append runs should keep passing unchanged.